The served-run benchmark's encoding figures are biased. Each busy frame is encoded as WebP first and then PNG, so PNG may always benefit from changed pixels already being warm in the cache, which skews the comparison between formats. Encoding the whole view on every frame also doubles the work and stretches the run. I want a fair comparison where neither format is always first, fewer whole-view encodings, and more frames sampled for the change encodings. The busy-bandwidth output line should also report bytes per second. Format names in the output should come from the library, not be hard-coded.

Today `encode_busy_frames` takes two `EncodingFigures` references, one for webp and one for png. For each of 36 frames it loops over a fixed pair list that always puts webp first. For each format it encodes the changed rectangles within the view and then the whole view. It records both timings and accumulates per-frame averages of bytes and rectangle counts. The caller picks the served format's whole-view bytes with a ternary, then prints one `remote_encode` line per format, with the name taken from a string literal in a second parallel pair list.

The problem is order. The second format always runs right after the first one has read the same canvas pixels, so its timing probably benefits from warm caches every time. The fix I have in mind is to make the formats take turns: on each frame, start at index `frame % formats.size()` and walk around. With two formats they alternate, and the scheme still works if a third format is added later. That leads me to keep the figures in a `std::vector<EncodingFigures>` in which each entry carries its own `PictureFormat`. Then the loop, the served-format lookup and the printing all iterate one collection instead of two hand-written pair lists and a ternary. I give `EncodingFigures` an explicit constructor so a figure can't be created without a format. The printed name comes from `panel_remote::format_name`, wrapped in `std::string` so `%s` gets a terminated C string. I'm assuming `format_name` returns something string-like, and that needs a look.

Whole-view encoding is the expensive part, and it only serves as a reference point. I'll do it on every fourth frame, when `frame % 4 == 0`, and raise the frame count to 72 so the change figures get more samples without the run growing much. The averaging has to match. Change bytes and rects still divide by `frames`, but whole bytes must divide by the number of sampled frames, which is `(frames + 3) / 4`. That is the count of frames in [0, frames) that are multiples of 4, and it is correct for any positive `frames`, including ones not divisible by 4. `whole_us` only gets entries on sampled frames, so its median is over those. It can't be empty as long as `frames` is at least 1, because frame 0 is always sampled.

One subtlety is that the whole-view encode now follows that format's own change encode on the same frame. So the whole-view figure may also see warm pixels. The turn-taking still spreads that effect evenly across formats. I'll note in the struct's comment that the order rotates and why, so nobody simplifies it back.

The served-format lookup becomes a loop that leaves `whole_bytes` at zero if no entry matches. Then `busy_bytes / whole_bytes` would print inf. Served formats are webp or png and both are in the vector, so it's fine, but worth keeping in mind if the vector changes. I'm also adding `bytes_per_second` to the busy line, computed as `busy_bytes * kFramesPerSecond`. I'm assuming that constant exists in this file alongside `kilobits_a_second`, and that needs checking. Any consumer parsing these JSON lines should tolerate the new key, since the existing keys stay.

As a check, a run should produce exactly one `remote_encode` line per format, with names matching `format_name`. `rects` should be identical across formats because both see the same changed list. `whole_view_bytes` should be comparable in size to the earlier per-frame figures rather than a quarter of them, which confirms the divisor. If I could inject a fake encoder, a small test could record call order and assert that the first format alternates frame by frame, and that whole-view calls happen on frames 0, 4, 8 and so on.